At actual size, the image panel converts more of the picture than it shows. For a 16-bit RGB picture, which Qt has no matching format for, every rebuild of the view makes a full four-channel copy of the whole picture and then keeps only the visible part. Large 16-bit pictures therefore cost memory and time out of all proportion to the panel. The conversion should cost only what the visible region holds, however large the picture. The painted pixels must stay exactly right, scrolled to any position, for grey, RGB and RGBA pictures at both 8 and 16 bits.

Today `ImageControl::rebuildViewIfStale` computes `visible` as the scroll rectangle of viewport size, intersected with the picture. It then calls `toQImage(displayed_).copy(visible)` and converts the result to a 32-bit format for display colours. For most bitmaps `toQImage` wraps the bitmap's own pixels without copying and keeps the bitmap alive through the cleanup callback, so only the later `copy(visible)` costs anything. The exception is 16-bit RGB. There, `rgb16Copy` builds an RGBX64 image the size of the whole bitmap, filling an opaque fourth channel for every pixel, before a single visible pixel is taken from it.

The real need is a conversion that takes a region. I will add a `toQImage(const Bitmap&, const QRect&)` overload. It clips the region to the picture and returns a null image if the bitmap is null or the clipped region is empty. For 16-bit RGB it hands the clipped rectangle to `rgb16Copy`, which will allocate only `region.size()`, start each input row at `region.left() * 3` samples, and read rows from `region.top()`. All other formats keep the existing path, `toQImage(bitmap).copy(clipped)`, because that wrap is already cheap and the copy is only the region. I am choosing this over cropping the `Bitmap` first: that would still copy pixels in the bitmap's own layout and then convert them again. I am also choosing it over changing whole-picture `toQImage` to be lazy, which would change what existing callers get back. The whole-picture overload will simply pass the full rectangle to `rgb16Copy`, so its output stays the same.

The edge cases are the region edges. If a region hangs past the right or bottom edge, the result must be clipped and not read out of bounds. A region lying wholly outside the picture must give a null image, not a zero-sized allocation that fails the `isNull` check and throws `bad_alloc`. The output format must also match what whole-picture `toQImage` gives, so the later `convertToFormat` behaves as before.

In the control, the only change should be replacing the `toQImage(...).copy(visible)` chain with the new overload. Everything after it stays the same: the `convertToFormat` to ARGB32 premultiplied or RGB32, and `inDisplayColours` with the picture's ICC profile. The header also needs a comment saying the cost follows the region.

For tests, the conversion layer needs a case that checks several things across Grey, Rgb and Rgba 16-bit patterns: that a region overlapping the edge comes back clipped to the right size, that its format equals the whole-picture format, that sampled pixels match the source at the offset position, and that an off-picture region gives a null image. In the control tests I want a parameterised test over all six layout and depth combinations. It sets a 900 by 700 picture at actual size, scrolls to 411,298, and checks that the displayed view is only the 337 by 253 panel size. It then grabs the widget and compares every painted pixel to the source pixel at the scroll offset.

The test picture should be opaque, so that the painted colour is the picture's own colour and not a blend. The 16-bit samples should use both bytes and spread around the 8-bit levels, which a pattern built from multiplied coordinates modulo 65536 does. The expected 16-bit colour is the nearest 8-bit level, computed as (value + 128) / 257. To keep failures readable, only the first three mismatches are reported, followed by a final count, and each case is named through `PrintTo` and the instantiation's name generator.